On x86-64, the generic rendering path is about to use SSE2 vectors. That leaves nothing here testing the plain C++ build of the generic path that non-x86 processors run. We want that plain build tested against the same rendering checks as the other paths, so regressions on other processors are caught.

The test file keeps a table, run_paths, that pairs each rendering path with a name and a predicate saying whether it can run here. Right now it lists Generic, Avx2 and Avx512, and the parameterised RenderFixture suite is instantiated over indices 0, 1 and 2. Once the generic source picks up SSE2 on x86-64, the Generic entry there exercises the vector code. The C++ fallback that other processors compile, selected by TONE_PLAIN, would then go untested on an x86 build machine. So I'm adding a second copy of the generic code built with TONE_PLAIN and exposing it as tone_path_plain.

In the test I declare tone_path_plain as extern. The declaration has to sit outside the anonymous namespace, which I close and reopen around it, so that it links to the symbol defined in the other object. I add it to run_paths as "Plain" with the always predicate, because plain C++ runs everywhere. I put it second, right after Generic, so that the Avx2 and Avx512 entries move up one index. The Values list then grows to include 3 so every entry is instantiated. The build still needs a look: it has to compile that second generic object with TONE_PLAIN defined and with symbol names that don't clash. The existing fixture checks, such as BlockSizeDoesNotMatter, then have to hold for the plain path exactly as for the others.